Objects created with new storage and no backing file currently report is_temporary() as false, even though the core places them in memory and they go away with their owner. They should report themselves as temporary so that callers and cleanup logic treat them correctly.

Right now PersistentObject::initialize_storage builds a MemoryMapper in the create branch and never touches temporary_. A freshly created object with an empty backing file, whose backing file then reads back as ":memory:", is therefore flagged as non-temporary. The attach branch already rejects an empty path or kInMemoryPath, so an empty backing file can only reach the create path. The natural fix is to set temporary_ = true right there, when create is true and backing_file is empty.

I could instead infer temporariness later from the resolved ":memory:" path. Tying it to the creation decision is simpler, and it leaves explicit user files alone. Existing tests encode the old behaviour, so they have to flip. That covers the constructor-forms check in this test file, the Identity arithmetic result, and the UnitVector result built through the new-storage form with an empty hint. The tests should pin down that fresh in-memory storage is temporary while transposed and conjugated stay false. Objects that attach to a user file are probably unaffected, but that still needs a look.